Clicking a painted label on a channel strip (a read-out, channel number, header or edge) currently marks the active scene as changed with a "*" and re-captures it, even though nothing changed. Only real control clicks should mark a scene; Safe and plain labels should not.

Today OnStripButton marks the current scene modified and calls TrackActiveScene for every strip click whose kind is not STRIP_SAFE. The painted labels report their own kinds through the same strip command, so a click on a read-out or a channel number puts a false "*" on the scene line and overwrites the stored scene. Excluding each label kind by name would break whenever a new label kind is added. I would rather treat the strip's own controls as a contiguous range, STRIP_POL through STRIP_SQRT, and test against that range with a small helper. The Safe exclusion stays, because Safe guards the operator and is not part of the scene.

The mark and the tracking also go together in the new MarkAndTrackActiveScene. It tracks only when MarkCurrentSceneModified reports success, so with the blank scene active nothing is marked or tracked. Tests should click a label and expect no "*", click a real control and expect one, and check that Safe leaves the line unmarked. I still need to confirm that every control kind really lies inside that enum range.